When a property set carries a large string value, the reader decides whether that value may be kept as a view of the set's bytes "for good" by asking the ELF loader whether the bytes lie in a read-only segment of the program. That check is Linux-specific, since it depends on link.h. It walks program headers on every large value, and it guesses at something the caller already knows. I want whoever applies a set to state plainly whether its bytes are the program's own constant data. Compiled window definitions should keep their zero-copy behaviour, and every other set should stay valid only while it is applied.

Today ReadPropertySetDeferred leaves string values of at least kDeferredTextBytes undecoded as a view into the set's bytes. For each such value it calls InConstantProgramData. That function runs dl_iterate_phdr, looks only at the first object listed, which the comment says is the program, and reports whether the byte range falls inside a non-writable PT_LOAD segment. The answer becomes utf8Lasting, which a target such as Listbox probably uses to keep the view instead of copying it. This is the only reason the file includes link.h.

The real problem is that this is inference about provenance, done at runtime. Only the caller knows where the bytes came from. The window builder passes def.set and cls.definition.set, which the header describes as constant-initialised generated objects. Tests and other callers pass std::strings that die soon after. The address probe ties the file to ELF platforms. It also rests on an assumption the comment states about the program being listed first, and it quietly refuses libraries. So I want the caller to say it explicitly. I'm adding a two-valued SetBytes enum, Passing and Constant, to the header. ReadPropertySetDeferred takes it as a required argument. SetProperties takes it with a default of Passing, so ordinary callers stay as they are. Internally ReadSet gains a plain lasting bool next to deferLarge, and utf8Lasting is simply set from it. ReadPropertySet passes false for both, so it behaves exactly as before.

I'm choosing an explicit tag over a smarter address check, and over a per-platform variant of the check, because any address test is still a guess. The caller's knowledge is exact and costs nothing. A bare bool parameter on the public functions would work, but an enum reads clearly at call sites like SetProperties(window, set, SetBytes::Constant). Defaulting to Passing keeps any caller that doesn't say anything on the cautious side, since marking bytes Constant wrongly would leave dangling views. Constant is only safe where the bytes really are compiled definitions. The two builder call sites must pass it; otherwise the large list rows in generated windows would lose the no-copy path.

Other places need updating. In the header, the PropertyValue comment should explain utf8Lasting in terms of the caller's declaration, not where the bytes live. PresetProperty's comment should note that its sets are Constant. The fuzzer calls ReadPropertySetDeferred through a function pointer, so it needs a small lambda passing Passing, since the argument it now requires has no default. The existing test that compares constant data against a copy should now pass the declaration alongside each case and check that utf8Lasting follows it.

A new Listbox test should pin down the dangerous direction. It builds a set with a joined string of at least kDeferredTextBytes and applies it with the default. It then overwrites the std::string and lets it go out of scope. After that it checks that the row count and the first and last cells read correctly. That shows a passing set's large value was copied, not viewed.